The interface manager has no real input of its own. Key state is read straight from the platform on every query, clearing the key tables does nothing, and nothing owns a keyboard or mouse device. A key tapped and released while a long frame is drawn is simply missed, and the menu has no cursor that follows the mouse. I want the interface manager to own the keyboard and mouse, and to sample the keyboard and joystick in the background often enough that short presses are never lost. Callers need to ask both "is it down" and "was it pressed since I last asked". The menu cursor should follow the mouse within the 640×480 screen, and shutdown must not read devices that are already gone.

Today `CInterface::IsKeyDown` is a const call that returns whether bit 0x80 of `PlatformBackendGet().input->KeyState(scanCode)` is set, and `ClearKeys` is empty. The header says the input operations only keep the state the shell depends on. Because every query is a snapshot taken when the game happens to look, a press that starts and ends between two frames never shows up. The only memory of such presses is the platform's `keysPressed_`, and until now `ReadKeyboard` folded that into the state it returned, clearing it on each read. That works for one reader but not for two: an input thread and the main thread would each take presses away from the other.

So I am splitting the platform side. `ReadKeyboard` becomes a pure, const read of the keys down now. Presses are taken one at a time through `TakeKeyPress`, which exchanges each entry to zero so a press is taken exactly once. The DirectInput layer exposes this as buffered data. `SetProperty(DIPROP_BUFFERSIZE)` now stores the size, and `GetDeviceData` fills at most that many records with `dwData` 0x80. It returns `DIERR_NOTBUFFERED` for a mouse or for an unbuffered keyboard. The acquire and focus-loss check is factored into `ReadyToRead` so both reads share it. The interface's keyboard read probably sets a buffer size and drains this data on top of the state; that still needs a look when I write it.

In the interface itself I create a DirectInput object, a keyboard and a mouse, and start a thread that every 10 ms polls the keyboard and the joystick. It stops when `g_InputThreadStop` is set or when `g_pInterface` is null. There are two tables of 256 atomic bytes. One holds bit 7 for "down at the last read" and the other bit 0 for "seen down since last asked". A read fills both under `keyboardLock_`. That lock is held from the 10 ms gate on `lastKeyboardPoll_` to the last store, so the two threads never interleave a poll. Queries only load single entries, and `IsKeyPressed` consumes a latch with one exchange, so they need no lock. I keep per-entry atomics rather than locking every query because queries are frequent and only need per-key consistency.

The edge cases are as follows. Codes from `game/key_codes.h` may include joystick inputs, which have no latch and behave like `IsKeyDown`. Any other code, such as one from a settings file, must simply report up rather than index out of range. `ClearKeys` empties both tables and then reads at once, so keys still held come back down and latched. `IsKeyDown` is no longer const, because it polls first, within each device's interval. `PollMouse` stays on the main thread and clamps the cursor to 0..639 by 0..479. Failure to create any device is fatal, with source "dd".

Shutdown order matters. The destructor stops and joins the thread right after `ReleaseDirect3D` and before leaving full screen. It clears `g_pInterface`, then releases the devices, then destroys the window, so the thread never reads a released device. `ReleaseInputDevices` also stops the thread if it is still running. The constructor creates the devices last, once the window exists.

The DirectInput test has to change accordingly. With a buffer of 2, tapping A and Z while Shift is held leaves A up in the state. The first `GetDeviceData` returns A and LSHIFT, with Z waiting for the next call, then nothing, and Shift still reads as held. A keyboard without a buffer size must refuse `GetDeviceData`. For the interface, tests should pin that a latch is consumed once, that unknown codes are never down, and that the cursor clamps.